Three command source files in the CLI each carry their own private copy of the "print a tessan3-cli: message to stderr" helper and the "look up a module by name, or report why not" helper. These copies should be merged into one shared version, so that error wording and lookup behaviour cannot drift apart between commands.

Today the export/info file, the test/base-config file and the get/set/backup file each define, in an anonymous namespace, a findModule that calls FindModule on context.db.devices() and prints the error to stderr with the "tessan3-cli: " prefix. Two of them also have a local say helper that prints the same way, and the third writes the same text with fprintf. The code is identical, but any change to the message format has to be made in three places. I'll define Say and FindNamedModule once, in the command-table file beside FindCommand. That file already pulls in each command header, so adding module_list.h and cstdio there is cheap. The declarations probably need to go into a shared header that all three files include.

Each caller then drops its local copy. selectModule moves back into the anonymous namespace and builds on FindNamedModule. Behaviour should stay exactly the same: a null return for an unknown module, the same stderr text, and the same exit codes. A test should check that info, get and base-config given an unknown module print the same "tessan3-cli: <error>" line and return kExitFailed.